A chart's line series grows without limit, so a very long run can keep appending points until memory runs out. Clearing the series empties it but keeps the memory it had taken. The series should have a fixed upper size and give memory back when cleared.

Today TLineSeries keeps its points in a std::vector<double>. Both append overloads grow it with no bound. clear() calls values_.clear(), which leaves the capacity allocated, so a series that once held a huge run keeps that memory after being emptied. I want a hard cap of 100'000'000 points, about 800 MB. Points appended beyond it are dropped. Dropping the oldest points instead is not an option: a point's X is its index, so that would shift every index. Throwing is also worse, because a long run should keep its chart rather than fail.

The single-value append returns early once the series is full. The span overload first trims the input to the space that is left, and only then inserts and feeds take(). clear() swaps in an empty vector so the memory is really freed.

A test should check three things. Count stops at the cap. A span that crosses the cap is only partly kept, and minimum and maximum see only the kept values. After clear(), count is zero and the limits are NaN again.